The detection-scoring tool can only write one corpus: the one from the existing generator. A second corpus with other document kinds now exists, and I want to generate and score it with the same tool, chosen from the command line. The default must stay the first corpus, and an unknown choice must be refused with a clear message instead of silently falling back.

Today main parses --corpus, --seed, --reuse, --privacy-rules and --worst. Unless --reuse is set, it builds a CorpusGenerator from the seed and calls write on the corpus directory. If that fails, it prints the error and returns 1. The scoring after that only needs a labels.tsv with the same columns, so a second corpus writer that keeps that format can share everything downstream. What is missing is a way to pick which writer runs. I add a --generator option taking "first" or "second", defaulting to "first" so current runs behave the same. The check comes before any writing, and an unknown name prints "unknown generator … (first or second)" and exits with 64, the usage-error code, which is distinct from the write failure's 1.

I considered picking the corpus through a separate binary or by seed range, but one named option is clearer and keeps --reuse working for either corpus. Both writers take the same quint64 seed and the same write(dir, &error) shape, so a plain conditional over two temporaries is enough, with no shared base class. SecondCorpus comes from a new header. Its labels must keep the same columns, which probably needs a look. A test should check the default path, the "second" path producing a scorable corpus, and exit code 64 for a bad name.